The DNS-SD window test should keep exercising DNS-SD alone now that WS-Discovery joins announcements and DNS-SD as a source. Its wait for a published host is also unreliable: it stops once the IPv4 row knows the host's model, although the IPv6 row may not know it yet. The test should wait until both families' rows are complete, so that it passes whichever order the lookups finish in.

The window's source choice is gaining a third flag for WS-Discovery, which the window starts when the flag is set. In WindowStartsWithoutTheDaemonSaysSoAndListsItsHostsWhenItComes, SourceChoice{false, true} fills only the first two flags. I will spell out the third as false, so the test states plainly that only DNS-SD runs. That keeps WS-Discovery's sockets and its stderr availability lines out of a test that captures stderr and counts rows.

The PublishUntil predicate needs a fix too. It requires rows in both V4 and V6, but it only checks that the V4 host's model equals "RackMac". Each family's facts arrive with that family's last lookup, and nothing orders the two families. So the wait can end while the V6 row still lacks the model, and any later check on the V6 row would then fail only now and then. I will loop over both families and return false if either row is missing or its SourceHostOf(...)->model is not "RackMac". It stays a predicate inside the same 2 * kMinute bound rather than a separate wait per family, so the timeout covers the whole condition once.